When the stream ends, the transcoder stops its run at once. A scenario that watches the run usually answers the end of stream by asking for the NULL state, either straight away or after reporting the actions it could not run. Because the run is already over, that answer and any report of unrun actions are lost, and the run's outcome does not reflect what the scenario saw. The run should give the scenario a short moment after the end of stream to respond, and should still end promptly on its own when nobody responds.

At the moment `on_bus_message` calls `g_main_loop_quit` on `self->loop` as soon as it sees `TAV_MESSAGE_EOS`. `tav_transcoder_run` then returns from `g_main_loop_run`, calls `stop_pipeline` and removes the bus watch. That leaves no room for a scenario's `TAV_MESSAGE_REQUEST_STATE`, or for whatever it reports before that, to arrive and be handled. A failed start is handled separately: an idle source, `quit_failed_start`, sets an error and quits the loop.

My fix is to delay the quit instead of quitting inside the EOS branch. I schedule a timeout of `EOS_GRACE_MS` (200 ms) that quits the loop. If the scenario's state request comes first, the existing `REQUEST_STATE` branch ends the run as it does now. I keep one field, `quit_source`, for this pending end. It holds either the EOS timeout or the failed-start idle. A second EOS does not stack another timer, because I only add one when `quit_source` is zero. After `g_main_loop_run` returns, I remove whatever source is still pending and reset the field to 0. That way a later run starts clean, and a stale timer cannot quit a future loop or touch a freed transcoder.

Since I remove the source by id after the loop ends, both callbacks return `G_SOURCE_CONTINUE` rather than `G_SOURCE_REMOVE`. If a callback removed itself, the later `g_source_remove` on that id would fail with a warning, and tracking whether it had already fired would be clumsier. A source that returns CONTINUE is harmless here, because the loop has already quit by the time it could fire again. I considered quitting from `stop_pipeline` or checking for a scenario explicitly. The bus-driven timer is simpler and keeps the transcoder unaware of scenarios.

Tests should cover four things. A scenario whose actions remain at EOS has those actions reported, and the run ends through its NULL request. A plain run without a scenario still ends shortly after EOS. An error or `REQUEST_STATE` that arrives while the grace timer is pending ends the run without a leftover source or warning. A failed start still yields `TAV_TRANSCODER_ERROR_FAILED` with its message.